A save that fails on a read-only file system is reported as plain "Permission denied (name)", the same as a file the user lacks rights to. That sends users hunting for permission problems that do not exist. The message should say the file system is read-only, keeping error number 70.

Today FileError folds permission_denied, operation_not_permitted and read_only_file_system into one branch. All three return kErrPermission with "Permission denied" plus the bracketed name. EROFS is not a rights problem: chmod or running as another user won't fix it, so the shared wording misleads. I'm splitting read_only_file_system into its own branch. It still returns kErrPermission, so the number stays 70 and callers or scripts that test the number are unaffected. The words become "Permission denied: the file system is read-only", followed by Where(name). Keeping the "Permission denied" prefix means anything matching on the start of the message still matches.

The header comment for FileError needs to say that the permission message names a read-only file system. The table-driven test in FileError.MapsEachSystemFailureToItsNumberAndWords should pin the exact text for EROFS, "Permission denied: the file system is read-only (a.kov)", with number 70. The EACCES and EPERM rows stay at plain "Permission denied (a.kov)".